Downloads currently trust whatever the server sends. A file whose body runs past the size the update list gives keeps being written until the server stops. The update list and change log can be any size. A server that sends a trickle holds a worker until the overall timeout. Any scheme libcurl understands is followed, not just web addresses. I want each transfer held to its expected size and refused as soon as it goes over. Stalled transfers should fail early, only http and https should be fetched, and finished files should be private to the user and on disk.

Today a `Transfer` writes through a `std::FILE*` with `fwrite` from the `write` callback. The callback adds the count to `entry_->downloaded` and only refuses data when `allowed` drops to 0, which is how a stop reaches libcurl. `fetch(url, path)` checks only for a success status and removes an error page. `perform` takes a url, a path and an entry and has no notion of how much is too much. `download` finds a wrong size after the fact, and the MD5 check under `verifyChecksum` probably reads the finished file back. Nothing limits the URL scheme, and there is no low-speed cutoff in `TransferOptions`.

The callback is the one place every byte passes through, so I'll put the limit there. `perform` gets an `std::int64_t limit` stored in `limit_`. The callback returns 0 and sets `oversized_` once `downloaded + bytes - sizeAtStart` would pass it. Subtracting `sizeAtStart` keeps a resumed download measured against what is still owed, not against what is already on disk. I'm choosing this over a libcurl size option because such an option probably only helps when the server announces a length. A negative limit means no limit. `download` uses the list size and reports 2 as soon as the body outgrows it. `fetch` gains an overload with a limit, and the header gets `kListFetchLimit` (8 MiB) and `kChangelogFetchLimit` (64 KiB) for the two callers.

I'll move writing to a raw descriptor opened as a new file with mode 0600. The write loop retries on `EINTR` and sets `writeFailed_` when a write fails or writes nothing. A finished file is flushed to disk before it counts as done. The MD5 can then be fed from exactly the bytes written (`md5_->update(data, done)`) instead of a second pass over the file, and `lastChecksum()` exposes it. `common::CMD5` is only forward-declared and held in a `unique_ptr`, so the header stays free of the MD5 include. `<cstdio>` leaves the header for `<cstdint>` and `<memory>`. `isWebUrl` compares the prefix against `http://` and `https://` with ASCII letters folded to lower case, so `HTTP://` passes and `file://` or `ftp://` does not. `lastRefusedScheme()` lets callers tell that apart from a network failure. `lowSpeedLimit` (1) and `lowSpeedTime` (60) become options with defaults.

Edge cases I have to watch:
- The running total is an `int32` counter, so the overflow comparison is done in 64 bits.
- A partial write still hashes and counts only the bytes that actually landed.
- A refused or oversized answer from `fetch` must be deleted, like an error page.
- The state flags (`oversized_`, `refusedScheme_`, `writeFailed_`) have to be reset at the start of every transfer, because one handle is reused.
- The two-argument `fetch` should probably keep its old unbounded behaviour by passing a negative limit.

Callers of `fetch` for the list and the change log need to pass the new limits and probably log the oversized and scheme cases. A test should cover:
- `isWebUrl` on mixed case, short strings and other schemes.
- An over-long body returning 2 and setting `lastOversized()`.
- A bounded `fetch` over its limit returning false and leaving no file.
- A resumed download limited by what remains.
- The file mode being 0600.
- `lastChecksum()` matching the MD5 of the file on disk.